The band optimiser accepts exactly one frequency band and one load, so a network that must match several bands, or a load that switches between states, cannot be designed in one run. We want a single band request to be able to carry several bands and several load states, with ladders judged on their worst figure across all of them. Ordinary single-band, single-load requests must keep working and keep giving the same results. These band-optimum tests need to build their requests and points the new way.

Right now the `Request` helper in these tests builds a `BandRequest` by hand. It sets `r.axis` to a linear `FrequencyAxis` and points `r.load` at the load. Each test then builds its `BandPoints` with `PointsOf(r, r.axis.Frequencies())`. All three tests do it this way: the exhaustive-grid test for lumped ladders, the line-ladder test, and the test that lossy and standard-value designs never lose to the lossless one. That only works while the request holds one axis and one load pointer. Once it holds a list of bands and a list of load states, those two fields go away. The other code then reads the first band and state through accessors such as `r.Axis()` and `r.Load()`.

For construction, I'll use the single-band helper, which takes an axis and a load, and then set `centre` and `threads` as before. For the points, I'll take them from the request's layout rather than pass in frequencies built by hand. Building a vector from `r.Axis().Frequencies()` would still compile. But it would bypass however the optimiser actually lays out points across bands and states, and the tests would then check something other than what gets optimised. That probably includes any merging of measured frequencies, which the old `BandFrequencies` used to do.

These tests pin down that the single-band case is unchanged. Every ladder still reaches the exhaustive-grid optimum, line ladders of size 2 and 3 still do, and lossy or E12 designs are never worse than the ideal. The assertions stay as they are. Only the setup moves onto the new request shape, and the benchmarks and other test helpers need the same treatment.